Two things about the command-line list export need fixing. An m3u playlist built from a folder takes every file with the default pattern, so text files, images and other non-media end up in it and the player trips over them. Without a filter, a playlist should hold only audio and video files, while an explicit --mp3 or --endung still wins. Text output also always ends lines with CR LF, which gets in the way of Unix tools reading standard output. Users need a --zeilenende option taking lf or crlf. The default should be LF on standard output and CR LF when writing to a file.

Right now ListOptions::read fills a ListRequest whose pattern defaults to "*.*". The --mp3 and --endung readers overwrite that pattern, and nothing looks at the format afterwards. So an m3u request lists every file in the folder. At the end of read I can't tell the default "*.*" apart from a user typing --endung "*" or something like it. Comparing the string is fragile, so I'll record the choice itself: both pattern readers set a patternChosen flag. After all options are read, if the format is M3u and no pattern was chosen, I swap in playableFilesPattern(), which comes from the m3u list header. Doing this once after the loop avoids depending on the order of the options. Other formats keep "*.*".

For line endings I'll add a Text-only, once-only option at the Layout stage. It accepts exactly "lf" or "crlf". Any other value gets a German error that names the value and the two allowed choices. The request keeps this as an optional bool, so "not given" stays separate from an explicit lf. Its crLfLines() helper falls back to CR LF when --ausgabe or --speichern is in use, which matches how the window saves. The text writer's HeadedLines then takes the line end as a parameter instead of writing a fixed "\r\n".

Tests should pin several cases. A plain m3u run with --unterordner lists only the mp3 entries. "--endung *" brings all files back. An unknown --zeilenende value is rejected. Standard output gives LF and a file gives CR LF, and the option overrides both defaults.